The main view has no way to show which file is open. The layout has a "file_name" label, but nothing fills it. The view should let callers set that label's text, with the same text as its tooltip so that a long name can be read in full. It should also do nothing harmlessly in a window whose layout lacks the label.

SViewMain::InitControls already looks up its named children once and keeps pointers to them, such as m_btnSave, m_btnClear and m_playTime. The "file_name" label is not among them, so there is no way to set it. I'll follow the same pattern. I add an m_fileName member next to the others, fill it with FindChildByName(L"file_name"), and write a small SetFileName that sets both the window text and the tooltip text. I use the plain SWindow lookup rather than FindChildByName2 with a type, because the label only needs text. Like the other pointers it may be null for a layout without the label, so SetFileName returns early in that case. I also document the new method and EnableFileButtons in the header.

A test should call SetFileName with a name like "song.wav". It should check that the label's text and its tooltip both equal that name. The same test can cover EnableFileButtons, checking that "btn_save" and "btn_clear" are enabled by true, and that "btn_save" is disabled again by false.